When the options sheet is opened with no converter attached, it is only there for editing shortcut keys. With a stored display area and stripe suppression enabled, opening and closing it today still reports on a converter that is not there. Closing the sheet in that case should show no balloon and no message box.

Today OnOption calls StopSuppression on entry whenever m_bSuppressStripe was set. After the sheet closes, if m_rcDisplayArea is not empty, it goes into the block that stops or restarts suppression, and that block acts on the converter. None of this checks m_pDevice. With no converter, these steps probably end in a failure that is reported to the user as a tray balloon or message box, even though the user only came to change shortcut keys. The output wait is already skipped without a converter, so the entry stop and the post-sheet block are what remain.

I am adding the m_pDevice != nullptr condition to those two spots instead of returning early. The bookkeeping still has to run: saving and clearing m_bSuppressActive, showing the sheet, and keeping the pages' settings. Only the steps that touch the converter are skipped, so I also need to check what happens to m_bSuppressActive afterwards when there is no device. The test stores an area, starts with no converter, enables suppression, clears any earlier messages, then runs the sheet once with OK and once with Cancel. It expects no balloons and no message boxes either way.